Several test fixtures each make and clean up their own temporary folder with nearly the same code: mkdtemp under the system temp path, then remove_all on teardown. Some tests use QTemporaryDir instead, and Qt cannot name files whose names are not UTF-8. All of them should share one way of getting a fresh folder that is reliably removed afterwards.

The scratch fixture here, ScratchFolder, derives from ::testing::Test. Its SetUp builds a "mrqt-test-XXXXXX" template under temp_directory_path, asserts mkdtemp succeeds and stores the result in its own `dir` member. Its TearDown calls remove_all. The same few lines appear with a different prefix in the file-format helpers and the document tests. The editor fixture has a makeTempRoot variant, and the platform tests use QTemporaryDir, one of them with auto-remove turned off because of the non-UTF-8 names. I'd rather have one shared temp-folder object and a gtest base on top of it, in a shared test header, than keep tuning each copy.

Here I make ScratchFolder derive from that base and drop SetUp, TearDown and `dir`. That only works if the base exposes a protected `dir` as a filesystem path, because run() builds its .stdin, .stdout and .stderr paths from `dir`. The header also has to be reachable from this test target's include path, which still needs a look. Once this is done the existing tests should behave exactly as before, each in a fresh folder that is gone after the test.